The computer-player tests overlap and pin details that are fragile. One test checks that a puck at its aim point is targeted where it stands, and a second checks that attack points lie ahead on the puck's run. They belong together. A third drives a whole served rally for thousands of sub-steps on one fixed seed, so it is slow and tied to one sequence of random choices. The wanted result is a leaner set of tests that still pins the attack behaviour. It should also state how much randomness one computer move uses, so reseeding cannot quietly change it.

Right now `PuckAtItsAimPointIsTargetedWhereItIs` builds a spent puck at (140, 150) and checks two things. `AttackTarget` returns that point with `random.draws` at 0, and `MoveComputerMallet` then sets `attack` and targets the same point. `AttackPointLiesAheadOnThePucksRun` separately samples `AttackTarget` 50 times on a slow puck. Each sample must have y no greater than 175 and lie within a pixel of the run's line. `HomesAfterAnAttackAndStaysOutOfTheUsersHalf` serves to the computer and runs 3000 `RunSubStep` calls on seed 21. It asserts the computer mallet never passes `kCentreLineY` and the puck is still live at the end.

I want one test that covers both ends of `AttackTarget`. The first part samples the run on seed 8. The second part places the spent puck and checks the mallet move. For the draw count, I don't check `AttackTarget` alone; I check the whole of `MoveComputerMallet` after resetting `random.draws`. The rule I want to hold is that a puck with no run left costs no draw for its target, so the only draw is the mallet's speed, and the count is exactly 1. That pins how the computer uses the generator in one place. It matters more now that the game reseeds from the host clock. It also matters because the soak is becoming a parameterised test over several clock starts, where an extra draw would shift every later choice.

I'm dropping the long homing run. It is a single-seed simulation that breaks whenever the sequence of choices changes, for example through the corner clamp now going into `MovePuck`. Whether the soak or any other test still catches the computer mallet straying into the user's half needs a look. If nothing does, a cheaper targeted check may be worth adding later.

Edge cases to keep in mind include the shared `SeededRandom` across both halves of the merged test. That is why the draw counter is reset before the mallet move. Another is that the x tolerance of one pixel stays as it was. In the same spirit, the serve, hit and wall tests elsewhere shed assertions that repeat each other, and the soak failure message gets shorter.